The help text for the trim command says it pages out idle processes, with --all for every process. That no longer describes it. By default it only touches your own processes, and --system reaches every user's. The summary should say both so people know what scope they get.

The command table in kCommands pairs each name with its usage constant, a one-line description and its handler. For "trim" the description reads "Pages out idle processes (all with --all)". That suggests the default covers every idle process on the machine and that --all is the only modifier. Trimming is now scoped to the caller's own processes by default, with a --system option that widens it to every user's. The one-liner should say "your idle processes" and mention --system next to --all.

The fix is only the description string, since the table entry is what the help listing prints. kTrimUsage and TrimCommand probably need a look too, so the detailed usage and the argument parsing match the same wording and option name. The optimize entry says it "then trims all". I should check whether that means all of the user's processes or the system-wide set, and reword it if it misleads. A test of the help output should pin the new trim line exactly.